When a message label holds rich text, the accessible text that screen readers get is the raw markup, so the HTML tags get read aloud along with the words. Screen readers should get only the plain words the player actually sees.

The accessible interface for labels gets its text through Words(), which today returns QLabel::text() unchanged. For a plain label that is fine. When the label shows rich text, though, text() still holds the source markup, such as "<p>Rich <b>words</b></p>". Character counts, offsets and the spoken text then all describe the tags and not what is on screen. I want Words() to work out whether the label renders its text as rich, the same way the label does. That is true if textFormat is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText judges the text to be rich. Plain text keeps the old path untouched. Rich text goes through a QTextDocument with setHtml and toPlainText, which strips markup and decodes entities.

I prefer this to a hand-written tag stripper, which would get entities and block breaks wrong. Building a document on each call costs a little, but it only happens for rich labels. Other offset methods probably call Words(), so they should stay consistent with it, but that still needs a look. A test should set "<p>Rich <b>words</b></p>" on the message label and expect text(0, -1) to be "Rich words".